Widgets in the desktop window carry no names, so a failing layout test or a debugging session cannot tell which form control a widget belongs to. Each widget should be named after its control (for example "Label16_3"), with one name per control and no duplicates.

Today Form1::stackingOrder() builds a vector of forms::Control* in stacking order, so everything downstream sees only the base type. To build each widget, Face::makeWidget works out its kind again with a chain of dynamic_casts. I want the face to attach and name every widget with the control's real type. So I give Form1 a forEachStacked template that calls a visitor on each control in exactly the stacking order. It uses a fold over the plain controls and loops over the control arrays. stackingOrder() then just collects pointers through it, which keeps one source for the order rather than two lists that could drift apart.

Face::attachWidgets walks the same order with a running index, so each control still matches its place in the stack. The Label18/Label19 grid is the edge case: one widget draws both layers, so that widget probably needs a combined name. A test should check sample names, including array elements with an index suffix. It should also check that every control in the stack gets a distinct, non-empty name and that each widget's objectName matches its control.